The test helper that estimates the sliver clean-up's reach hardcodes four units in the last place. The clean-up sets its own reach, so the two can drift apart and the acceptance checks can quietly test the wrong tolerance. The test should take the engine's value directly.

Right now roundingReach takes the largest absolute coordinate of either fragment. It multiplies the gap to the next double above that coordinate by a literal 4.0. The comment says this matches the clean-up's reach in sliver_cleanup.h. Nothing enforces that. If the engine's reach is tuned, and the new symmetric-placement tests for spheres and crossing cylinders may well push it, this helper keeps checking the old figure. The fix is to read Engine::roundingReachUnits in place of the literal, and to reword the comment so it names that constant and not "four". I could add a second constant on the test side and a static_assert between the two. That still leaves two sources of truth, so referring to the engine's value is simpler.

Engine::roundingReachUnits has to exist and be visible from this file. The header that declares it still needs a look, as does whether it is a double or an integer, since it is multiplied by a double. The ulp step and the max over both fragments stay as they are. A largest coordinate of zero gives a reach of the smallest subnormal times the units, which is harmless. The symmetric tests then check that results are accepted only with exact volumes.